When I save a thumbnail and type a name like "holiday" without ".bmp", the Save dialog writes the file with no extension. Everything else on the system then fails to recognise it as a bitmap. The save dialog should add the expected extension, "bmp" for thumbnails, when the user leaves it off. It should still keep a name that already has an extension.

Today TvtFileDialog::Execute builds a QFileDialog, sets the title and accept mode for the kind, the directory, the filters and the proposed file name. Then it runs the dialog inline and reads the result back into FileName and FilterIndex. Nothing tells Qt which suffix to add, so a bare name comes back unchanged. Qt already handles this through setDefaultSuffix. It only adds the suffix when the chosen name has none, so I pass DefaultExt through there rather than patching FileName after exec myself.

I also want to split the setup of the dialog from running it. I am moving all of it into a const Configure(QFileDialog&) helper, and Execute becomes create, configure, exec, read back. That separation probably makes the setup easier to test in the fake dialogs. When DefaultExt is empty, setDefaultSuffix with an empty string should add nothing.

Callers need to set DefaultExt. For now that is the thumbnail save in TvtThumbImageForm::SaveToFile, which sets "bmp". The thumb tests should check that the dialog sees "bmp" as its extension, next to the name, directory and filter they already check.